This file's layout does not follow the formatting rules the rest of the graphics code is being brought to. The anonymous namespace opens with its brace on a separate line, and several declarations break in the wrong places. Some are wrapped early even though they fit on one line. The attribute-tagged permute helper has its parameters pushed far to the right. The file should be laid out exactly as the project's formatter produces it, with no change to behaviour, so that formatting checks pass and later edits produce only meaningful differences.

The code in this file is correct. The problem is layout only. The anonymous namespace puts its opening brace on its own line. `Plane_reduce` is split across two lines although the whole signature fits within the column limit. The `permute` flag in `Pixel_mapRows8` is wrapped after the second `&&` instead of after the `=`. `mapPermute` carries a long `__attribute__((target(...)))` before its return type, and its four parameters are aligned under the opening parenthesis, far off to the right. Other files in the same area are being reflowed to the same rules at the same time, so this file probably needs to match them.

I will apply the project's formatter configuration rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. For `mapPermute`, the formatter keeps the attribute and the return type `uint32_t` on the first line and starts the next line with the function name and the full parameter list. That is easier to read than the deep alignment. The `#if defined(VEXLAN_PLANE_WIDE)` guard, the `target` string and the `__builtin_cpu_supports` checks must come through untouched, because they control which code is compiled and when it runs. Comments stay where they are.

Nothing else has to change. No names or signatures change, so callers and headers are unaffected. No behavioural test applies. The check is that the file compiles to the same code as before, and that running the formatter over it afterwards leaves it unchanged. A formatting check in the build, if the project has one, would hold that in place.